Commands that run pybabel, sent through workspace/executeCommand, have to wait their turn behind other pybabel work. Today the command handler runs on the blocking pool and holds one of the request slots the whole time it waits. Several waiting commands therefore occupy pool threads and request slots while doing nothing. A request handler should be able to queue its work, return at once, and have the queued work send the answer when it finishes. Other requests would then keep flowing, and ordering would be enforced by the queue rather than by blocked threads.

Today MethodBinder looks at the handler's signature through HandlerTraits. A handler taking (Service, Params) or (Service, Params, RequestContext) is a request handler. Whatever it returns is turned into a HandlerResult by to_handler_result. A void return means the handler serves a notification. The server's run_request calls the handler, then answers with the result or the error. So every answer has to exist by the time the handler returns, and a handler that must wait for its pybabel turn can only block.

The runtime side is getting a RequestContext that carries a sink bound to the request's Shared and InFlight. A RequestSink forwards send_result, send_result_text and send_error to Shared's answer functions. context.defer() then hands the handler a Responder. In this file I add a third HandlerTraits specialisation for a handler taking (Service, Params, Responder). It is marked kDeferred and must return void, which a static_assert enforces.

Once that exists, "void means notification" is no longer true. So I add kServesNotification, meaning void and not deferred. Both the plain bind and the WorkKind overload's static_assert use it in place of the raw is_void check. Otherwise a deferred handler would be routed to on_typed_notification, or rejected when given a pool. Inside bind_request the deferred branch calls the handler with context.defer() and returns HandlerResult::ok(nullptr). I am relying on run_request to skip sending a result once the handler has deferred. Its updated comment says it answers "unless the handler deferred its answer", but I still need to check how it detects that. Otherwise a null result would be sent ahead of the real one.

I considered having the handler return a future-like value, but a callback object fits the existing sink design better. It also lets the queued work answer from any thread without another pool thread waiting on it. executeCommand then loses WorkKind::Blocking and runs on the default pool, only long enough to queue. Edge cases I need to check: cancellation after deferring, where in_flight->answered should make a late answer a no-op, and a Responder dropped without answering, which should probably answer with an error rather than leave the client hanging. Tests should pin down four things: a deferred handler's answer arrives once and carries the value it sends; no null result is sent before it; a cancelled request's late answer is ignored; and void two-argument handlers still bind as notifications.